When a record list splits a full block or drops a block that has run empty, it rebuilds its block index by visiting every block, reading each one's size and re-reading each one's last key. On large lists this makes splits and removals cost far more than they should. These operations should get cheaper. The key search (PartitionPoint), KeyAt and positional access must stay exactly right while blocks split and empty in any order, including blocks in the middle and the last block.

Right now RebuildTree resizes FLastKeys and calls UpdateLast on every non-empty block, then fills FTree from FBlocks[i - 1].size(). Locate also reads FBlocks.back().size(). Each block is its own vector, so a rebuild reaches into every block's storage only to learn a count and a key. A rebuild is needed because a Fenwick tree has no cheap way to insert or remove a slot, so it is rebuilt whenever the number of blocks changes. The rebuild will always be linear in the number of blocks. What I can change is what it reads.

My plan is to keep each block's size in its own contiguous FSizes array. FLastKeys stays next to it. RebuildTree then reads only FSizes, and Locate takes the last block's size from FSizes.back(). The rebuild no longer refreshes last keys, so every change in the number of blocks must keep FSizes and FLastKeys in step itself. The first Insert into an empty list sets both to one entry. A split sets the lower half's size and last key and inserts the upper half's entries after it. A Take that empties a block erases its entries. Clear clears FSizes, and Assign pushes a size and last key for each block it builds. Grow adjusts FSizes[block] as well as the tree. I still need to check that plain inserts and takes that change a block's last record call UpdateLast, because the rebuild will not fix a stale key anymore.

The test should insert keys at their sorted place and remove them both at random and around a cursor that moves now and then, so that middle and end blocks empty. The early steps should mostly grow and the later steps mostly shrink. After each step it should compare Count, a PartitionPoint search by key against lower_bound over a plain sorted vector, with probes just past the largest key, and KeyAt at a random index. It should also check that each Take returns the expected record.